During a move, the board's frames each draw the same tile a few pixels from where the last one drew it. The surface paints every one of these calls in full, so a tick spends most of its time on pixels that the next call covers again. I want the surface to do far less of that work. What it ends up showing must not change: the image it gives back, and the blocks it reports to the screen, have to match drawing every call in order. That includes clears, translucent outlines, scaled pictures and both pixel ratios.

Today the surface seems to draw each call on its image as soon as the call arrives. `paintpicture` copies the picture in, `outline` paints its four edges, and `clear` refills the background. When something takes the damage, each damage block is fingerprinted and checked against `shown_`, so that only changed blocks are sent. In a move, most of that drawing is wasted. A tile painted at one frame is painted over, all but a thin strip, by the tile a few pixels on. The fingerprinting is also costly, because it hashes every block drawn on, a row at a time through a general hash.

I plan to hold opaque drawing until the image is next read, and then do it last call first. Each held call is drawn only where the calls after it leave it showing. I prefer this to simply dropping calls that a later call covers completely. Moving tiles almost never cover each other completely. They overlap all but a sliver, and that sliver is where the time goes. Playing the calls forward with clipping would still paint every overlap. Going last call first means each pixel is written once. I will also make the fingerprint faster by hashing eight bytes at a time in independent lanes.

Not everything can be held. A translucent outline blends with what is beneath it, so it cannot move ahead of the calls before it. The held drawing has to be done before it is painted. The same goes for a picture whose ratio differs from the surface's, because it is drawn scaled and smoothed and not pixel for pixel. `clear` can throw away whatever is still held. A resize at the same scale has to do the held drawing before it copies the image into the larger one. A resize that changes the scale throws the held calls away along with the image. `image()` is const, so it becomes the place where the held drawing gets done. That means the image and the held list have to be mutable, and the comment on `image()` should say that reading it does the drawing.

There are edge cases in the coordinates. Calls may land mostly or entirely off the surface, at negative positions or well past its size, so each held call is clipped to the image. Black outlines on a black background change nothing. The damage logic must still report only blocks whose pixels actually differ, and it must not miss blocks whose content came back to what the screen already holds. Damage rectangles are in logical units, so at a ratio of 2 they have to be scaled before comparing.

The test has to pin down the promise itself, not the mechanism. I will run a seeded random sequence of 3000 calls at ratios 1 and 2. Most calls draw one of four patterned pictures, with a white patch so that misplacing one shows. A few draw an unscaled magenta picture, which at a ratio of 2 goes through scaling with smooth transform. Many draw outlines, mostly black and some translucent cyan, with the edge width equal to the ratio. Some clear.

Alongside the surface, the test paints the same calls in order onto a plain QImage. Now and then it calls `takedamage`, copies only the damaged device rectangles from `image()` onto a separate screen image, and asserts two things: that the surface image equals the reference, and that the screen built from damage alone equals it too. The second check catches blocks that changed but were never reported.